On x86 machines with AVX-512, the spectrum analyser only uses the AVX2 or SSE2 kernel and leaves the wider registers idle. The analyser should run an AVX-512 path when the CPU supports it. Its output must match the other instruction sets bit for bit, and the cost per frame should drop.

The header declares one entry point per instruction set, for SSE2 and AVX2, and each is compiled in its own translation unit. `AnalyserBank::Process` switches on `SimdLevel`. Detection can now report `SimdLevel::Avx512`, but only when the build defines `PARVEL_AVX512_KERNELS`, the CPU has AVX-512F, and XCR0 saves the mask and ZMM state. So the analyser needs a third entry point, `RunAnalyserAvx512`, in its own unit. I only widen the analyser. The cascade treats any level at or above Avx2 as AVX2, which avoids writing a second cascade kernel.

I don't just reuse the chunked kernel at a wider width. With 32 registers, the states of every stage and every vector fit at once. A staggered schedule then runs all S × NV recursion chains together and touches memory only for the input. The dispatch case has to sit inside the `PARVEL_AVX512_KERNELS` guard. Tests should cover the new level, check that the result is bit-identical to portable, and probably include calls shorter than the stage count, where the first and last S steps skip levels.